A break issued from another thread reads a session slot's in-progress request code while the owning thread's call frame is writing it. That unsynchronized access is a data race, which thread sanitizers report and compilers may miscompile. The read and the writes need to be race-free, while slots keep their exact size and layout and can still be zero-filled.

Today `opcodeInProgress` in `TwkSessionSlot` is a plain `int32_t`, meant to hold -1 when no call is running. The owner's call frame sets it and clears it around each request, and `TwkCallInProgress` on a break thread reads it with no synchronization. That is a race on a plain word. I could turn the field into `std::atomic<int32_t>`, but then the slot stops being trivially copyable, and code that zeroes or copies slots wholesale is probably relying on that. Adding a mutex is heavier than this needs. So I'm wrapping the word in a small class that does its stores and loads through `__atomic_store_n` and `__atomic_load_n` with relaxed ordering. Relaxed is enough because the value guards no other data; the break thread only needs some consistent code.

The wrapper keeps plain assignment and implicit conversion to `int32_t`. Existing reads and writes therefore probably compile unchanged. I still need to check for anything that takes the field's address or uses it in compound operations. A `static_assert` that the wrapper is 4 bytes protects the slot layout. A test should run a break thread that reads the code while the owner loops through calls, clean under a thread sanitizer, and should confirm that the slot's size is unchanged.